When a user adds the program to their applications menu, the desktop entry it writes today is a bare "Shortcut to <name>" launcher that is offered only for AVI files. That copy shadows the entry the package installs and loses what it says. The user's entry should match the installed one, naming the chosen name and this program's path, and the program should be offered for DV and AVI videos.

Right now CreateSendToShortcut calls CreateShortcut with ProgramFile(), an empty working folder and "Shortcut to " + name. CreateShortcut then builds a four-field DesktopEntryText and writes it. A file in ~/.local/share/applications with the same name as the packaged entry takes its place. Whatever the packaged entry carries beyond those fields (icon, keywords) is therefore dropped. The fix is to start from the program's own entry, ProgramDesktopEntry(ProgramFile()), and change only Name.

To do that, the writing part of CreateShortcut has to accept a whole DesktopEntry, so I'm splitting it out as WriteDesktopEntry(linkFile, entry). CreateShortcut stays as a thin wrapper that fills in Name, Comment, Program and WorkingFolder. The header needs core/shell/DesktopEntry.h, and the comments need updating. Callers that brace-initialise the entry now pass the extra fields, probably empty.

Tests should pin down three things. The installed and user texts differ only in the Exec line, with a path containing spaces quoted. The MimeType line lists the video kinds. A newline or carriage return in any field, such as Keywords or Icon, refuses the whole entry.